The number-window lookup in the CLI's JSON output reports draws since the last straight hit and since the last box hit, but nothing for mini hits. Add the mini equivalent so all three hit kinds can be read the same way.

The JSON for a single number lookup already carries lastStraight, lastBox and lastMini, but only sinceStraight and sinceBox. Mini has a last-hit field but no "since" count, so a consumer has to work it out from lastMini and the current draw. That asymmetry is probably an oversight. The fix is to emit sinceMini next to the other two, computed the same way and null when there has never been a mini hit. I want the same type and null handling as the sibling fields, not a separate convention. I place it right after sinceBox and before payoutWins so the field order stays grouped.

The CLI test matches the lookup JSON as one exact substring, so it has to expect the new key in that position. In the test case, 242 has lastMini null, so the test should pin sinceMini as null. That covers the never-hit edge case. sinceBox is 0 because lastBox equals the latest draw, 6676. The table rendering, and any other output format that lists the "since" fields, probably needs a look too.